When Lumetra is ended from outside, by SIGTERM, SIGHUP or Ctrl+C, it dies on the spot. Unsaved edits are lost without any question, and the single-instance socket is left behind. A window hidden in the tray also does not end the program when it closes. An outside request to end should behave like closing the window, and closing the window should always end the program.

Right now main handles startup errors, sets up the single-instance check, builds the window and runs the event loop. A termination signal takes the default action, so nothing runs closeEvent. That skips the unsaved-edit question, SaveSettings and the cleanup of the instance socket. I'll create a signal-catching object just after startup errors are handled, so it is in place before the single-instance check. Its Received signal goes to the window's CloseWhenPossible. I won't call close() straight from the handler, because a command may still be running or a modal dialog may be open. CloseWhenPossible waits for the command to finish, cancels the dialog as Escape would, and then closes the window the way the title-bar button does.

Closing the window is not enough when it sits in the tray, because the last-window rule probably does not apply there. So I'll connect the window's Closed signal to QCoreApplication::quit with a queued connection, so the quit comes after closeEvent finishes. Tests should cover these cases: a signal with unsaved text brings up the question, cancelling keeps the program running, and a tray-hidden window still quits when closed.